When a full firmware write goes over a device that holds older firmware, the old data stays in every block the new image leaves blank. The first verify then always fails and a repair round is spent. A full write should leave those blocks blank the first time, so it verifies on the first pass.

Today `FirmwareUpdate::writeAndVerify` calls `writer.writeFlash(image, start, end, previous)`. On a device with an erase command, the planner's `addEraseRanges` seems to erase only around what the write list covers. Blocks the image leaves blank keep the old firmware's data, so the CRC verify loop finds them and sends them to repair. That round trip happens on every full write. Rather than dropping blank blocks from the verify or leaning on repair, I want the planner to erase them up front. Each erase costs only a few bytes on the line. Writing blank words would cost more, and on profiles without an erase command a blank block would mean a whole block of blank words, so I leave those profiles alone. I'll pass a `BlankBlocks::Erase` choice through `writeFlash` to `planWrite`. The default stays `Keep`, so other callers don't change.

In the planner I'll join the fully covered blocks of [start, end) with the blocks the write list touches. A block only partly inside the range gets erased only when data goes into it. Any bootloader area or config page probably still needs trimming as before. Tests should check the joined erase runs, the partial edges, config page handling with and without Write Config, and an empty list on a profile without an erase command. They should also show the write list is unchanged and that a previous image still gives an incremental plan.